Two gaps in the helper's sync. First, tasks are fetched without knowing the account's time zone, so due dates and times can come out wrong. Second, when a deletion the guard was holding is taken back between sync cycles, the sync state file still lists it as held until the next cycle ends. That leaves the status out of date. Both should be fixed so tasks use the right zone and held deletions are reported promptly.

The "tasks" step in defaultSteps only calls GetTasks(context_).getAllTasks(). Nothing asks RTM for the account settings first, so task times are read without the user's time zone. I'll call GetSettings(context_).getTimeZone() inside the same step, just before getAllTasks. That way the zone is current every time tasks are read, and a failure still shows up as the tasks step. I'm doing this rather than adding a separate named step, because a separate step would shift step names and the ListsReceived ordering. The agent's cycle() gets the same change so the two step lists stay in line.

calendarChanged currently passes non-empty changes to watcher_->tasksChanged, which returns nothing. tasksChanged will now return true when a held deletion was dropped because its task came back. When that happens and seams_.recorder exists, I'll call heldDeletionsChanged, which writes only the held list. It does nothing during a cycle or when no held-deletions source is set, since cycleEnded records them anyway. Tests should check that taking a deletion back between cycles updates the state file at once, that the same thing during a cycle waits for cycleEnded, and that a missing recorder causes no crash.